Floating-point values written to the archive database do not read back as written. Every number is formatted with 17 significant digits, so 0.1 goes into the SQL text as 0.10000000000000001. A value headed for a PostgreSQL REAL column is formatted as a widened double, so it carries digits the float never had. On SQLite, a block is sent as one long INSERT OR IGNORE text full of literals that the database must then parse again.

Numbers should go in as the shortest text that reads back to the same value: float precision for REAL columns, double for the rest. SQLite blocks should stop going through literal text.

Right now FloatingLiteral and ArrayElement both format finite doubles with QString::number(value, 'g', 17). That round-trips, but it is rarely the shortest text. For a REAL column in the PostgreSQL unnest arrays it is worse. The value reaches ArrayElement as a double widened from a float, so 0.1f becomes 0.10000000149011612. PostgreSQL then has to round that back to float4. The result is usually the same float, but the text is long and it does not say what was meant.

I want the shortest digits that parse back to the identical value, and std::to_chars without a precision gives exactly that guarantee. I'll add a small helper in the anonymous namespace. It writes into a char buffer and uses the float overload when the target is single precision, otherwise the double overload. The helper has no code of its own for NaN or infinity. FloatingLiteral already catches those before it formats, and ArrayElement checks them before it calls the helper, so the helper only ever sees finite numbers. A 32-char buffer is ample for the longest double form, roughly 24 characters including sign and exponent. Casting to float before formatting is correct only for REAL columns. A double column must keep its full value, so that a double that merely happens to hold 0.1f is still written with all its digits.

Column precision is known only in ArrayColumnsSql, from the types list. I'll compare types[column] with "REAL" and pass that flag down to ArrayElement. An exact string match is enough, because these type names come from the table's own written types. Still, I should check that nothing spells float4 some other way. FloatingLiteral, which serves SqlLiteral, keeps double precision, since it does not know the column type.

For SQLite I considered keeping the literal-based INSERT OR IGNORE builder and only fixing its number formatting. But a prepared statement with bound values avoids formatting altogether: no text to build, no parse on the other side, and exact values. So the SQLite branch moves out of this file. The table class gets a prepared INSERT OR IGNORE for a single row, the database runs those row by row inside one transaction, and it commits at the end of the block. That leaves the SQL builder handling PostgreSQL only. I'll rename it to InsertArraysSql, drop the engine parameter, and have it return just the unnest statement. Callers need to follow: InsertBlock becomes the PostgreSQL-only InsertArrays, and WriteBlock dispatches on the engine before it touches the PostgreSQL path.

Edge cases: negative zero should come out as "-0" from to_chars, which PostgreSQL accepts. Large and tiny magnitudes use exponent form, which array input also parses. NULL and text elements are unaffected. A double outside float range in a REAL column would turn into infinity when cast and be written as the text "inf", which PostgreSQL's float input also accepts as a spelling of infinity. The values should come from float-typed records, though, so this needs a look at where REAL values originate, rather than being assumed never to happen.

The test should use a REAL column and a DOUBLE PRECISION column side by side. Put double(0.1f) in the double column so it must appear as 0.10000000149011612, and plain 0.1 so it appears as 0.1. Keep NaN and NULL in the REAL column, and keep the quoted text cases. The old SQLite expectation for the builder goes away, since that path no longer produces text.